The advanced scanner settings dialog holds a raw reference to the session's open device. If a scan ends or another caller opens a device while the dialog is up, that device is freed under it. The dialog should then report the scanner offline instead of touching a freed device.

Today SaneSession owns the ScannerSource outright. It hands out a raw pointer from Source(), and resets it on End, on OpenSource and on CloseSource. The settings page passes *source into CDlgScannerOptions, and accept() calls SetOption and Options on it. Any reset while the dialog is open leaves a dangling reference. The destructor is the only place sane_close happens, so closing and freeing are the same event. The page's own CloseSource() afterwards can also close a device someone else opened in the meantime. Another approach would be to block End or OpenSource while a dialog is open, but scans run on their own schedule. A cleaner fix is to split closing from freeing.

So I am giving ScannerSource an explicit Close(), which nulls m_handle and is safe to repeat, and an IsOpen() check. Options() and SetOption() return nothing or false once the handle is gone. The destructor calls Close(). The header comments need to say the session closes the object while others may still hold it, and that Handle() is nullptr after close. The session must call Close() before it drops its shared pointer. The dialog checks IsOpen() and does its reads and writes under a single library lock. A test should open a device through another caller, end the kit, and then expect IsOpen false, Options empty and SetOption false.